On the window, the chart's legend is drawn in the print palette's dark red. The sign boxes and numbers already follow the system window text colour. On a dark system theme the legend is drawn straight onto the dark window ground, and there its dark red barely reads. The legend should stay dark red on a light window ground and switch to a readable light red of the same hue on a dark one. Print output should not change.

ScreenPalette starts from kPrintPalette. It overrides SignBox and SignNumber with the system windowText, and the planet and reading roles with fixed colours meant for the view's own dark ground. TextRole::Legend is never overridden, so it keeps whatever the print palette holds, probably kLegendColour, whatever the window ground is. That is the cause. The square follows the system colours but the legend's colour does not. I could use windowText for the legend as I do for the sign boxes, but then the legend loses its red and no longer stands apart. So I keep red and choose between the dark and light red from windowGround.

To decide what counts as dark, I use a constexpr integer luma check with BT.601 weights against mid grey, 128. This keeps the palette constexpr and avoids floating point. The check is a strict less-than, so a ground at exactly the threshold counts as light. The new light red is {255, 128, 128}.

Tests should pin down a few cases. Black and white grounds should pick the light and dark reds. A ground right at the threshold should pick the dark red. The print palette's legend should stay as it is.